The test checking that an object of a derived class is shown whole from its start compares the target's new format type to the type index returned when the "Derived" record is registered. That ties the test to how type indices are assigned and compared. The check should instead confirm, by name, that the format type is the "Derived" class.

Right now the test keeps the TYPE_INDEX that classType returns for "Derived". After fixFormatType it asserts, with EXPECT_TRUE, that formatType().typeIndex() equals that index. This only holds if the type the target ends up with carries exactly that index. If the derived type is resolved some other way, for example through a different index or module, the check could fail even though the behaviour is right. It also hides the actual value when it fails. What the test really cares about is that the target is now formatted as the Derived class, so I compare className(target->formatType()) to "Derived" with EXPECT_EQ. That states the intent and prints both sides on failure.

With this, the derived variable is no longer needed. I still register the type by calling classType, but I drop the binding so there is no unused local. className is probably a helper in the test fixture, and I should check that it exists and returns something comparable to a string literal. The other assertions stay as they are: formatTypeChanged, the address moving back to 0x1000, and the stale child being detached.